When the `reset` command is refused by a display, the message says the device was not reset, but it does not say that the earlier requests in the same run already set the clock to follow this computer's and cleared the schedule. The refusal message should name those changes, so users know the display is no longer in the state it had before they ran `reset`.

Before it asks for the reset, the reset flow sends the clock and schedule requests. The reset request goes last because it restarts the display. So if the display refuses the reset or stays silent, it has already had its clock set to follow this computer's and its schedule cleared. Today the CLI probably prints only the bare not-reset text. That is the same text the panel shows: "The device was not reset: it did not answer the reset request or refused it." The user is never told about the changes that already took effect.

The CLI will add one more sentence after that text: "Before that, its clock was set to follow this computer's and its schedule was cleared." The panel's text stays the plain sentence, and its test pins that. In this CLI test, I fault only the reset path with a 503 on kHall, so the earlier requests succeed. The test then checks that the exit code is 1 and that stderr contains the full two-sentence message.